Shelved files on a network mount or removable drive that stops answering get dropped from the shelf, or leave it sitting silent while each is checked. Such files should stay on the shelf but show faded, so the user can see which ones are out of reach right now. The remove button and the selection fill should stay at full strength, so the item can still be managed.

Today the grid view paints every cell the same way. It draws the fill for selection or hover, then the thumbnail or icon, then the name lines, then the remove button on hover. The shelf store is moving to asynchronous checks that report per-file availability. The shelf view will then collect the unreachable URLs on each refresh, so the grid needs a way to take that list and render it. I'll give it a setDimmed setter that mirrors setSelection: it returns early when the list is unchanged and calls update() otherwise. I'll pair it with a m_dimmed member and a getter.

In paintCell I save the painter's current opacity after the fill. If the URL is dimmed, I scale that saved opacity by 0.4 rather than setting an absolute value, so any outer opacity still applies. I restore the saved opacity before the remove button is drawn, which keeps the fill and button at full strength. A test should check that setDimmed with an equal list does not repaint, and that the getter returns what was set.